The simulator's option for the unit's direction is called `falling`. The code and comments elsewhere speak of "downward" and "upward" units, so readers have to translate between the two words. The field should be called `downward`, and the test rigs that pass it along should use that name too. The behaviour stays the same.

SimRig takes a bool `falling` and a rate. Its private `Options` helper copies them into `sim::SimOptions`, setting `options.falling` and `options.rate`. Comments in the tests already say "a downward unit" and "an upward unit", so the field name is the odd one out. I am renaming the `SimOptions` member to `downward`. That means every place that sets it has to follow: the SimRig constructor parameter and `Options`, the `Profile` struct and the `falling()` accessor in the strict-unit tests, `FastUnit`, the backend `Fixture`, the demonstration-cycle generator, and the logbook loop. Other users of `SimOptions::falling` probably exist too, and the compiler will find them.

The output file names "falling.nvc"/"rising.nvc" and the `kind` string are artifacts on disk, so they keep their text. Changing them would alter generated data. No test needs to pin anything down beyond the existing suite still passing unchanged, since it is a pure rename.